In the purchase-returns and sales-returns windows, a return order with a long reason stretches the reason column so far that the other columns, the status among them, get pushed past the right edge of the table, and the user has to scroll sideways to see them. The stock-take window has the same problem when a check carries a long remark. Every column should stay in view. The long text should be cut off in the cell, and the full text should show in the cell's tooltip so nothing is lost.

The returns tables probably size each column to fit its contents. A reason of eighty or so characters then yields a very wide column 4, and the horizontal header grows longer than the viewport. The columns after the reason, such as the status, go out of view. The inventory check list behaves the same way with its remark in column 5. I plan to put the column fitting in one shared helper in ui/common/tablefill.h. It fits the columns but caps any fitted column at a single width, kWidestFittedColumn, and lets the cell elide its text. The model or a delegate must then return the untruncated text under Qt::ToolTipRole, because the tooltip is the only place the full reason is still readable. I prefer this over setting a fixed width on the reason column in each window: one cap in one place covers the purchase returns, sales returns and inventory check tables alike, and short columns still shrink to fit.

Edge cases: the total of the capped columns must still fit in the viewport at a normal window size. Columns without long text must not be squeezed. The tooltip must carry the raw string, not the elided display text.

The tests fix the behaviour from the outside. A purchase return and a sales return are each inserted with a long Chinese reason, and the window is resized to 1200×600 and shown. The tests check three things: horizontalHeader()->length() does not exceed viewport()->width(), columnWidth(4) is at most kWidestFittedColumn, and the tooltip at row 0, column 4 equals the full reason. The inventory check window gets the matching header-length and tooltip checks for its remark column at 1000×600.